When a container decrypts to a file that is not an archive, that decrypted file is the finished result, yet the operation still counts it among its own temporary files. A later cleanup could then delete the user's output. Cleanup after extraction should also remove only the exact file the extractor wrote.

In DecryptOperation I register the decrypted file with createdFiles_.TrackEntry right after producing it. When IsFileValidForDecompress says it is not an archive, that file becomes the result and the container stays, but the entry remains registered. Anything that later rolls back createdFiles_, probably on a stop or a failure, would treat the result as leftover scratch and remove it. Once I know the file is the result, I should tell the tracker to forget it. I need to check that Forget exists with that meaning and that nothing else re-registers the file on this path.

The extracted file has a related problem. After ExtractArchive succeeds, TrackEntry(*extracting) probably captures whatever the path holds at that moment, which need not be the file the compressor created. I would rather track it with compressor.lastOutputIdentity, the identity recorded when the file was written. If that identity is absent, the file goes untracked, so cleanup cannot delete anything it cannot prove it made. Tests should check that a non-archive decryption result survives a rollback, and that an extracted file is tracked only under the identity the extractor reported.